The test support helpers for writing and reading files and for building a document of all 256 byte codes are only declared in their header, so every test that uses them also needs a separately compiled source. Each test should be able to use them by including the header alone. The screenshot helper has no remaining use and should go.

Today the header only declares `write`, `read`, `allCodes` and `saveScreenshot`, and the bodies live in another source. I am moving the three file helpers into the header as inline functions, rather than keeping a companion source that every test target has to link. `write` creates the parent folders with `QDir().mkpath` on the absolute path, opens the file with WriteOnly and Truncate, and returns the path even if opening fails. `read` returns "<missing>" when the file cannot be opened. `allCodes` fills 256 bytes with `std::iota` starting from '\0'. If `char` is signed, the count runs past 127, so the high codes depend on narrowing wrapping, which common compilers do.

Dropping the `QWidget` forward declaration is fine once `saveScreenshot` is gone. I still need to remove the old source from the build and check that no test calls `saveScreenshot`. The new copy-then-paste test, with its "every code" row, takes both its input and its expected bytes from `allCodes`, so it cannot show that `allCodes` still produces all 256 codes in order.